When an integration step goes non-finite, the only error is the bare "Error 6 is in Integrate". It gives no hint about which body failed or why. The message should name the body whose motion blew up and the likely cause, such as a bad mass or radius, or a body that started the step almost on top of another. That way a user can fix the input.

Right now integrateStep restores the saved state on a non-finite extrapolation and returns the fixed nonFiniteMessage. err.worstBody is already recorded, but the text says nothing. I want to build the message before restoreState, while the trial table still holds the bad values. First check the masses and radii for non-numbers. Otherwise take the first body with a non-finite position or velocity, falling back to worstBody. Then find the body nearest to it using the saved start-of-step positions in StepControl, and report that distance in km with both labels, trimming the trailing spaces from bodyName. If the body index is out of range or the saved arrays are too short, keep the plain text.

The test for the non-finite case should stop checking for exact equality. It should check that the message starts with "Error 6 is in Integrate: the motion of body ". It should also check that it names body 14 and body 0 and reports "0 km from body", since that scenario puts a body on top of the Sun. The struct comment needs updating too.